The classroom window remembers the zoom level and the sound setting between sessions, but not full screen. A teacher who works in full screen on a projector has to press F11 again every time the program starts. The window should reopen in full screen if it was closed that way, with the Full Screen menu entry shown as checked. It should still remember the zoom step it returns to when full screen is left.

Preferences already carry the zoom percent and sound through the store. A new MainWindow that calls useStore and restorePreferences comes back at 125% and the right width, with Sound checked. Full screen is not part of that. The FormZoom object knows isFullScreen and setFullScreen, so the gap is probably in how preferences save and restore it. I want setFullScreen(true) on one window to be written to the store, like a zoom change. On restore, the zoom should go back into full screen and the FullScreen action's checked state should follow. The percent must stay separate. Full screen does not change the remembered step, so a restored window still reports 125 and can return to that size when it leaves full screen.

In the test I extend choicesAreRememberedNotImposed. It switches the second window to full screen, builds a third window on the same store and checks three things: it is in full screen, the action is checked, and the percent is still 125. The existing check that a window given no store remembers nothing stays as it is.

I also tighten zoomEntriesAreEnabledWhenTheyCanAct. It used to test the inert zoom keys in full screen only at the top step, where Ctrl+Plus could never act anyway. I step down once with Ctrl+- first and confirm that it reaches the step below the last. Then I enter full screen and press both Ctrl+- and Ctrl+Plus. The percent should stay at that lower step, though that alone cannot show that neither direction acts in full screen, since a step down followed by a step up also ends there.